The hello snapshot benchmark no longer measures what the client does. Large snapshots are now decoded off the main thread, and the cache is written by a writer thread. The benchmark still times handleMessage followed by flushPendingSave as one blocking call, and it still compares that against a bare parse and a compact encode. Those numbers say little now. What matters to users is how long the main thread freezes while a snapshot arrives, and what the whole trip to disk costs. The benchmark should report both, next to the old all-on-the-main-thread way, so the gain or cost is visible.

Today the benchmark runs 21 iterations. Each one parses the UTF-8 snapshot with QJsonDocument, then calls ws.handleMessage and chat.flushPendingSave back to back, timing the merge and the save separately. It reports those medians beside a compact QJsonDocument encode and a ratio of the total to the parse. This assumes handleMessage finishes the decode and merge before it returns, and that flushPendingSave leaves the data on disk. With inbound decoding moved to a worker and encoding, sealing and writing moved to the cache's writer thread, neither assumption holds. A timer around those two calls would mostly measure handing work off.

For the threaded way, I hand the snapshot to ws.handleMessage and then spin the event loop with WaitForMoreEvents until the state has settled. Settled means three things: ws.inbound() is idle, the cache has no save pending, and the cache is not writing. All three matter. Checking only the inbound queue would stop the clock before the writer finishes, and checking only the cache could stop it before the merge has even asked for a save. The elapsed time is the honest "merged and on disk" figure. The number users actually feel, though, is the longest gap the main thread spends away from its loop. So I wrap that window in a StallProbe and record its longest and 99th-percentile gaps. I also print the worst run, because a median can hide one bad freeze.

A stall figure means little without a baseline. A loaded machine shows gaps even when the loop has nothing to do. After each threaded run I let the probe idle for as long as that run took and record its longest gap. That makes the machine's own noise visible next to the real stalls.

For comparison I keep the old way as a reference. I call EventDispatcher::dispatch directly on the main thread, then chat.flushPendingSave. I report that total as the one-stall path and report the threaded/one-thread ratio. I expect flushPendingSave on this path to still finish the write before it returns, since the label depends on that, but I still need to check how it behaves now that the writer thread exists. The two ways alternate in pairs (run % 4 < 2 picks the threaded one), and run % 2 alternates the two snapshots, so both ways meet the same load and both snapshots. That needs runs * 2 iterations. I set runs to 20 so each way gets exactly 20 samples. With an even count, median returns the upper of the two middle values, which is fine here. Because median is now used on several vectors outside the loop, it becomes a plain function in an anonymous namespace instead of a local lambda.

The compact toJson encode and the "through QJsonObject" room encode no longer compare against anything the client does, so they go. The bare parse moves down among the per-step figures, timed alone with bench::medianMs. The per-step numbers (decodeJson, merge, the two ChatJsonWriter encodes, seal+write) stay as they are, as a breakdown of where the time goes.

Other benchmarks that feed a hello snapshot and then call flushPendingSave hit the same problem. They have to wait for ws.inbound() to go idle first, or they save an unmerged state. The live-burst benchmark also needs to wait for the writer before it stops its clock. When running this, I check that every threaded run actually reaches settled rather than hanging, and that the idle baseline stays clearly below the measured stall. If it does not, the stall figure is mostly machine noise.